While any partition is armed, the executive devices (the partition numbered 17) should be closed for configuration. Today only the partition page greys itself. Other roads that write still send changes to the device. Every road that writes should refuse them and explain that a partition is armed.

Today the rule lives only in PartitionWidget::onPartitionStatusUpdated. On the executive page, and only when not viewing a file, it scans every partition. If any mainState is 16, 21 or 6, it clears m_allowed. Partition::isConfigurable and isKnownClosed know nothing about arming, so WriteGate::partitionRefusal and any other writer see the executive devices as open. I could copy the scan into WriteGate. That would leave two copies of one rule that can drift apart. Instead the partition itself should carry the fact. PartitionModel::setPartitionStatus recomputes "some partition armed" after each status update and hands it to partition(0). Partition then folds it into isConfigurable and isKnownClosed, guarded by isExecutiveDevices, settings number 17 and not viewing mode.

setPartitionArmed emits statusUpdated only when the value changes, so windows refresh as they do for the partition's own state. setData must also emit when the closure flips, since the number can arrive after the status. WriteGate needs its own message for this case. confirmLeave must warn instead of calling it an illegal name. Tests should prove that an armed partition blocks writes to the executive devices, and that disarming or a viewed file reopens them.